Every TObjectRun, which a script typically opens once per row, takes the process-wide live-objects lock and does a hash lookup on entry and again on exit, even when the row fails nothing. Under many threads that lock becomes a point of contention. Run depth is also kept per tracker rather than per thread, so runs on different threads can interfere. Opening and closing a run should take no lock and allocate nothing in the common case, and a run should belong to the thread that opens it. Failed-run sweeping must keep working as it does now.

Today all run bookkeeping sits in LiveObjects, keyed by tracker in the Runs map and guarded by the same mutex as the live-object table. The TObjectRun constructor locks, finds or creates the RunState, bumps Depth, and clears Objects when the outermost run starts. The destructor locks and looks the state up again. Failed() locks, marks the run's still-live objects as failed, and moves them into FailedObjects. Track also consults Runs to decide whether a new object belongs to a running run. So a run per row pays for two lock acquisitions and two hash lookups even when nothing fails. Because Depth is per tracker, two threads running on one tracker would also share a single Depth and a single Objects list.

The script and the objects it makes live on one thread, so the active run is really per-thread state. I split RunState in two. The depth and the objects made during the run move into a thread_local vector of ActiveRun entries, each tagged with its tracker and found by a linear scan. Only the failed-run objects and KeptAtSweep stay shared, in a Failed map under the mutex. Those have to stay shared because FreeUnreached reads them against the live table and the tracker's destructor drops them. I prefer a short vector to a thread_local hash map: a thread usually has one or two trackers active at once, so a linear scan is cheaper. Keeping the entries after their runs end means a run per row costs no allocation either.

With that split, the constructor and destructor touch the lock only when Objects is non-empty, which is exactly when they have to clear it. I keep the lock around that clear, probably to stay in step with Track, which appends to the list while it updates the table. Failed() can return early without locking when the thread has no run for this tracker or when the depth is not 1, and it returns early under the lock when the run made nothing. Because of that last check, it no longer creates a Failed entry for a tracker that has nothing to record. In Track, the cheap tRuns.empty() test replaces the old Runs.empty() test.

Stale entries need care. A tracker can be destroyed while its thread still holds an ActiveRun entry for it, and a new tracker may later get the same address. The entry is only ever compared by pointer and never dereferenced. When a new tracker's first run starts, depth goes from 0 to 1 and any leftover Objects are cleared, so the reuse is harmless. To keep the list from growing without bound, once it holds 16 entries I drop every entry whose Depth is 0 before appending a new one. Entries of runs still in progress stay.

Elsewhere, the tracker destructor now erases from Failed instead of Runs. FreeUnreached reads and clears Failed. When it puts the candidates it keeps back, it uses operator[], so it recreates the entry if it is gone. The header comment should say that a run and its objects belong to the thread that runs it.

Tests should pin down the following. Nested runs on one tracker count as one run, and only the outermost run's Failed() records anything. Objects from a failed run are swept by FreeUnreached once the batch threshold is reached, and reachable ones are adopted. A run that makes no objects and fails leaves no Failed entry behind. Using more than 16 trackers in turn on one thread still tracks each run correctly. Destroying a tracker and making a new one, possibly at the same address, starts from an empty run. Two threads running on the same tracker record their failures without mixing up their depths.